The client list and the catalogue and administration list windows each carry their own copy of the same try/catch helper, and it shows a failed database call differently from the main window. The main window shows a database error's own message text, while these windows show the raw exception text, so the same failure reads differently depending on where it happens. I want every window to report errors through one shared path that produces the same wording everywhere. A failed read should still leave the rows already on screen, and a failed action should still be reported and let the window carry on.

Today TFormClients and TListWindow each define a Guarded (private in TFormClients, protected in TListWindow) that runs a std::function, catches std::exception and passes QString::fromUtf8(e.what()) to FMessages.Error, returning false on failure. TFormMain has RunGuarded with its own try/catch and a file-local ErrorText. That function does a dynamic_cast to TDbError and uses Message() when the cast succeeds. So the list windows probably show a different text for the same database error than the main window does. The logic is duplicated three times and has already drifted.

Every one of these windows already holds a TMessageService, so I'll put the helper there. I'll add a non-virtual Guard(std::function) returning bool and a static ErrorText(std::exception) on the service, and make Guard format through ErrorText. The main window's TDbError handling then applies everywhere. I considered a shared base class or a free function, but the forms don't share a base. The service is also the seam tests already replace, so the behaviour can still be checked through the test double. The existing call sites keep their meaning. RefreshTable and Reload still read into a local first and only touch the model when Guard returns true. OnCellPressed still leaves CurrentClient and FSelectedId alone on failure. OnDoubleClicked and ShowDetails still ignore the result. RunGuarded becomes a one-line forward. ActionUserLoginExecute keeps its own catch because it loops with continue, so it just calls TMessageService::ErrorText.

There are some knock-on edits. TListWindow's header uses FMessages.Guard inside the inline Reload template, so the forward declaration of TMessageService is no longer enough and the header must include TMessageService.h. Both form headers can drop <functional>, and the .cpp files can drop <exception>. TFormMain no longer needs TDbError.h. TMessageService.h now needs <exception> and <functional>. A test should throw a TDbError from a guarded list action and check that the recorded error text is Message(), not what(). It should also check that a failed refresh leaves the previous rows in place.